Opening a compound-document (OLE) file is slow. For a recipe of a few megabytes, most of the conversion time goes into reading the file, because it is read sector by sector, with a seek and a small read each time. Files of ordinary size should open much faster. Very large files must still open as they do today, without a big jump in memory use, and any file that opens today must keep opening.

Right now CompoundStorage::Open wraps the path in a gsf_input_stdio_new input and hands it to the MSOLE reader. From there the library fetches each sector with its own seek and read against the stdio file. That per-sector I/O is the cost. The fix I want is to read the whole file into one buffer once and give the library a memory-backed input, built with gsf_input_memory_new and told to free the buffer itself. The alternative is tuning buffering on the stdio side, but the gsf input API gives me no clean way to do that. Swapping the input object keeps the signature check and everything after it unchanged, because they only see a GsfInput.

The edge cases are what decide the shape. I cap the in-memory path at 64 MiB so a huge file is still read where it lies. A size of zero or less or a failed g_try_malloc falls back to the original stdio input, and a failed seek or a short read frees the buffer and falls back too, so no file that opens today stops opening. I use g_try_malloc rather than g_malloc so an allocation failure falls back instead of aborting. The seek to 0 before the read matters even though the input is fresh. I should confirm that GObjectPtr takes ownership of the new object without adding a reference. Tests should open a small valid file and check the streams read back identically. They should also check that a non-OLE file is still reported the same way, and that the fallback works, for example by forcing it through the size limit.